The device microphone info view model is not published to QML, so nothing on the QML side can reach it by name. Device pages that need mic information have no context object to bind to. It should be published as `deviceMicInfoVM` alongside the other device view models, in a fixed spot in the publication order, right after `remoteDeviceVM` and before `sdCardOptVM`. The publication test should also check that the name resolves, that it sits in that order, and that it resolves to the right type. This keeps the published set and its order explicit and guarded against regressions.

Publication is driven by the `kPublications` table. Each entry pairs a name with a small function that calls `publisher.publish` on an object the publisher holds. The device view models form a run in that table: `videoDeviceVM`, `remoteDeviceVM`, `sdCardOptVM`, `avDeviceManager`, `deviceModuleConfigVM`, and so on. The QML publication test pins this down in two ways. It compares the whole `publishedNames()` list, joined with `|`, against one literal string. It also checks, by row index, that `remoteDeviceVM` comes right after `videoDeviceVM` and that `sdCardOptVM` comes right after `remoteDeviceVM`. There is no entry for `DeviceMicInfoVM`, so QML has nothing to resolve under that name.

The fix follows the existing pattern. I add a `publishDeviceMicInfoVM` function that makes the view model with `std::make_unique`, hands it to `publisher.hold`, and publishes it as `deviceMicInfoVM`. Then I add a table row for it directly after `remoteDeviceVM`. I could add it at the end of the table, but these are grouped by area, and the test already asserts adjacency inside the device group. Keeping it next to the related remote device model is more readable, and the order stays deterministic. The header include goes in the publishing source, in alphabetical order with the other device headers.

Inserting it into the middle breaks two of the test's current assumptions, so the test must change in the same step. The joined name string has to contain `deviceMicInfoVM` between `remoteDeviceVM` and `sdCardOptVM`. I rewrap that string literal so `deviceInfoVM` moves onto its own fragment; the joined result is unchanged apart from the new name. The adjacency check that said `sdCardOptVM` follows `remoteDeviceVM` is now wrong. I replace it with two checks: `deviceMicInfoVM` is one past `remoteDeviceVM`, and `sdCardOptVM` is one past `deviceMicInfoVM`. The test file also needs the `DeviceMicInfoVM` include.

The test should also prove that the name resolves to an object of the right type, not just that the name appears. So I add `publisher.publishedAs<DeviceMicInfoVM>` for `deviceMicInfoVM` to `heldViewModels`, next to the other device view models. I still need to check whether `DeviceMicInfoVM` can be default-constructed without a live device or other setup in the test environment. `RemoteDeviceVM` and `SdCardOptVM` are built the same way, but that does not guarantee this class behaves. QML files that expect `deviceMicInfoVM` should probably be checked too, to confirm they use exactly that spelling.